POTA no longer accepts park references in the retired K-nnnn form; those parks are now US-nnnn. Today our ADIF export writes whatever the log holds, so uploads built from older logs get rejected. On export, offer to write US- references into the file, with Yes as the default, and leave the log itself unchanged.

Importing another logger's file also goes wrong in several ways:
- Values from the Contact window and the main window's p2p leak into the imported contacts.
- SOTA references, and tags written inside a comment, are taken as parks.
- MY_POTA_REF and POTA_REF lists are not used.

Call signs such as Q1ABC/P or ../x, and references of 8 or 10 characters, need to survive the park log, the export file name and a re-import.

Right now the export writes the park from the main window's parkReference and each row's p2p exactly as stored, and never asks anything. The window tests rely on that: potaExportMatchesWorkedExample ends by checking that the prompter showed nothing. The import test pins behaviour I now consider wrong. With slots 1 and 3 ticked it expects one row per slot, Ann and Lee from the Contact window, and K-0042 from the main window's p2p field, all written into contacts that came from someone else's file. On the codec side, a tag inside an earlier value is found first, so a comment reading "see <MY_SIG_INFO:6>K-9" would supply a park.

For retired references I want to ask, not migrate. The log should keep what was logged, so the choice only changes what goes into the file, through a flag that exportStation reads when it builds the station record. The question fires when either the park or any p2p in the exported range holds a retired reference. That is why retiredReferences has an "other park only" row: the park is US-1234 and only the p2p is K-0001. The test answers Yes or No, checks the title and the Yes default, reads MY_SIG_INFO and SIG_INFO from the file, and compares every stored row before and after to prove the log is untouched. The flag has to be cleared again when the file cannot be opened.

Several existing tests now run into the prompt, and each needs a deliberate answer. The worked-example test exports three times with K-1234, so it queues three No answers and expects three prompts. roundTrip answers No once so K-0001 survives the round trip. multiStateAndCompleteExports and filesThatCannotBeOpened are about something else, so I switch them to US-1234 and keep them free of prompts.

For the import test, the rule is that nothing from the entry windows reaches an imported contact. Every Contact field and the p2p are filled with "Stale" or K-0042, and afterwards the whole table must contain neither. Parks come from MY_POTA_REF as a list, one row each, and POTA_REF becomes the p2p. A SOTA MY_SIG_INFO, and a park hidden inside a comment, fall back to the ticked slot. The parks named in the file should appear in the parks table without a name, rather than taking the name of the park shown on screen.

The journey test types references of 7, 8 and 10 characters in lower case into the Station slot and the p2p field. It checks that the slot becomes the current park, that the park-log line keeps the width of the header and lines up under P2P, and that exactly one .adi file exists anywhere under home, in the data directory, with the call cleaned up (Q1ABC_P, ___x). It also checks that station call, operator and both references come back whole on import, with no prompt shown. The codec side should cover which references count as retired: K-123, K-123456, AK-1234 and K-1234A are kept as they are.

One more thing for init: a fresh install checks for updates at start-up. I wait on updateCheckFinished, which fails here against a closed port, before each test. Otherwise the result would probably arrive in the middle of a test and upset the prompter's queue.